Every SMTP delivery opens its own connection today. It goes through the greeting, EHLO, TLS and sign-in, and then sends QUIT, even when the next queued message goes to the same server as the same user. A batch of messages therefore pays the full connect, handshake and login cost once per message. Some servers also throttle or frown on repeated logins. When consecutive deliveries share a server, port, security mode and user, the next one should be able to continue on the connection the previous one left open. If that connection has gone stale, the delivery should fall back to opening a fresh one.

The TCP worker holds its TConnection by value. The connection is set up in the constructor, opened in Connect and closed in Run when the worker exits. The worker deletes itself at the end of Run, so the socket's lifetime is tied to one delivery. To hand a live connection from one SMTP worker to the next, the connection has to be movable out of one thread object and into another. I am changing connection_ to a unique_ptr that starts as a fresh TConnection. I am adding AdoptConnection, which takes a kept connection before Resume, and ReleaseConnection. ReleaseConnection swaps in a new, unopened connection carrying the same host and port, so the exiting worker's Close in Run touches nothing the pool now owns. Both run on the main thread, which is also where Terminate calls Interrupt, so the pointer is never replaced while another thread uses it. Every existing use of connection_ just becomes a pointer dereference.

A kept connection can die while it waits: the server may time out and close, or send a 421 first. So I am adding ConnectionIdle. It requires that no reply bytes sit in unread_ and that TConnection::Idle reports the socket is still connected with no pending input. If the connection is not idle, the SMTP side calls CloseConnection and opens a fresh session, so Connect sees the connection as disconnected and reopens it. Otherwise it sends RSET, as RFC 5321 asks, before the next transaction.

On the SMTP side, the greeting, EHLO and auth move into OpenSession. A pool key built from host, port, user, security and whether to sign in stops mismatched reuse. KeepForNext replaces QUIT when a pool exists and the connection is fit to be kept. Tests should cover these cases: reuse with RSET on a matching key, no reuse on a different user or security mode, falling back when the server has closed the idle socket, and a terminated worker still interrupting the connection it adopted.